The link engine's public interface is cluttered with accessors and mutators that only tests use: a writable link state, the last changed parameter seen, the receive buffer, pending request copies, mode-detection counters, and queue shortcuts that duplicate the queue's own methods. Production code could change engine internals through these, and it is hard to tell the real interface apart from test scaffolding. The engine's public surface should be limited to what the application needs. Tests, including the transfer tests, must still be able to inspect and set the same internal state with unchanged behaviour and assertions.

The transfer tests reach into the engine in three ways today. They call `LastSeenChangedParameter()` to check which parameter the dispatcher last reported. They call `MutableLinkState()` to force `IdentificationState` to `Identified` or `None` before starting a transfer. And they call `engine.Append(...)` to put a raw `ReadData` request in front of a transfer that finds nothing marked. Each of these is a public member of `TLinkEngine` that exists only for tests. The engine's other tests use `ReceiveBuffer()`, `PendingWrite()`, `PendingRead()`, `ModeDetectionCountdown()`, `GraphicCandidate()` and `ClearQueue()` the same way. As long as these sit on the class, any caller in the application can rewrite link state or splice requests past the normal paths, and a reader of the header can't tell which members matter.

I'm taking these hooks off the public interface of `TLinkEngine` and putting the read and write access tests need into a separate probe type, `TLinkEngineProbe`. It has static functions that take the engine, and the engine probably grants it friendship. The other option would be to drop the hooks and drive everything through the simulator. That would turn tests like the identification-state ones into long setup sequences just to reach a state that one assignment sets now. The probe keeps the tests exactly as direct, but every use of internals reads as deliberate test access.

`Append` and `ClearQueue` are a different case. The engine already exposes `Queue()`, and the unchanged assertion `Queue().Empty()` shows it. The shortcuts just forward to the queue, so callers should go through `Queue().Append(...)` and `Queue().Clear()` instead of moving these to the probe. `LinkState()` stays public and read-only, as `SendHoldoff()` and `SetSendHoldoff()` do. Only the mutable variant moves to `TLinkEngineProbe::State(engine)`.

In this file the work is mechanical, but it has to be exact. The `Identified` assignment appears in the whole-set readout test, in the short display-line text test, and once in the no-identified-converter test, which sets `None` first and then `Identified` again. All of them must go through the probe's state reference so they still change the live engine state and not a copy. Otherwise the `NotIdentified` and unloaded-tables outcomes would be testing stale state. `LastSeenChangedParameter` becomes a probe call with the same expected `kFixedFrequency`. While I'm here, a few entries in the refusal-cases table run past the line width, so I'm wrapping them the way the other long entries already are. Their text and flags stay the same.

Outside this file, the sender and dispatcher tests need the same switch. The sender test also needs the parameter-requests header now that it builds requests against the queue directly. The engine header loses the test-only members. The journal texts in `linktext` move out of the engine header, along with its `<string>` include. Wherever those constants are used probably needs a look, so the new home is included there. The constructor signature looks like it is changing too, so the rigs that build the engine need checking.

No assertion changes meaning, so the existing tests are what pins this down. The transfer tests should pass with identical expectations. That covers the dispatcher busy mode, the rebuilt list, the queue being empty after a transfer with nothing marked, the `NotIdentified` outcome when state is `None`, and the refusal log texts. The build itself is the other check: nothing outside the tests should still compile against the removed members.